When a hard-linked file on the mounted drive is truncated and then appended to through its other name, a listing of the containing folders can still show the old size. The drive remembers what it learned from listing a folder, and a change made through one name must update what both names show. Otherwise `ls -l` and `stat` can report stale sizes right after the change.

The links test already checks that appending through `d/d` lands at the end, and that `stat` on `c` sees the new size. It never lists the folders first, though. A listing is what probably fills the drive's memory of names and attributes for its cache time, and that memory is where a stale size would live. Related work makes a folder the drive created count as fully known, and makes lookups lean harder on listed data. That raises the risk that a truncate through `c`, or an append through the descriptor on `d/d`, refreshes the attributes of one name but not what a listing remembered for the other. Whether the drive's code already updates every cached entry for the same inode still needs a look.

To pin this down I want a helper that runs `ls -l` on the mount root and on `d`, then `stat -c %s` on both names, all in one shell. That way the listings always come just before the size queries. I call it three times: before the truncate, where both sizes equal `first.size()`; right after the truncate, where both are 0; and after the append, where both equal `appended.size()`. Using a separate process keeps the kernel's view honest, and comparing exact output text catches either name drifting from the other.